When the host's model runs between two quality monitor calls, the monitor's code has been evicted from the caches. Its functions sit wherever the linker placed them, so a cold call pays to fetch code from many scattered pages and cache lines. I want the monitor's call path to stay compact in the binary so cold calls get cheaper.

A single monitor call goes through the Python-facing `monitor_process`, then `run_monitor`, then `QualityMonitor::push` and `assess`. Below those sit the helpers in the quality workspace: `running_mean`, `remove_line`, `peak_in`, `peak_near`, `median_of` and probably more. Right now `push` and `assess` are ordinary functions, and the linker puts them wherever their translation unit's text ends up. The header now defines `ORVANE_MONITOR_CODE`, which puts a function into one shared `.text.hot.orvane_monitor` section on ELF with GCC-compatible compilers and expands to nothing on other targets. So here I only need to tag `push` and `assess`. Grouping by section is simpler than a linker ordering file, and it needs no profile-guided build.

The attribute has to go before the return type, and on `run_monitor` it goes after `[[gnu::noinline]]`. I still need to check that no one compiles this file with `-ffunction-sections` in a way that splits the section name. A test cannot measure locality directly, but it can check with readelf or objdump that these symbols land in the named section. Behaviour itself does not change.